The `bt` button control no longer builds against the current `ui::UserControl` base class. Its event-handler overrides use `int` for button, shift, key code and key ASCII parameters, and `std::string_view` for the ambient property name. The base class declares 16-bit integers and `const std::string&`, so the `override` specifiers fail. The picture pointer alias also holds pointers to const, which doesn't fit how pictures are handled elsewhere. Please bring the control's declarations in line with the base interface so it compiles again and the handlers actually get called.

Right now `bt` declares `MouseDown`, `MouseMove` and `MouseUp` taking `int Button, int Shift`. `KeyDown` and `KeyUp` take `int& KeyCode, int Shift`, `AccessKeyPress` takes `int`, and `AmbientChanged` takes a `std::string_view`. Every one of these is marked `override`, so any mismatch with the base signatures is a hard error rather than a silent overload. The base class probably declares these with `std::int16_t` and `const std::string&`, and passes the key code by value rather than by reference. The fix is to make each override match the base exactly. Dropping `override` would compile, but it would leave dead handlers the framework never calls.

Once the mouse parameters are `std::int16_t`, the cached `mLastButton` and `mLastShift` should become `std::int16_t` too, so storing and replaying them needs no narrowing. The public `Events` callbacks for `MouseMove`, `MouseUp` and `MouseDown` still take `int&`. That means the .cpp bodies that forward these values to handlers need a look: an `int16_t` member can't bind to `int&`, so they probably copy into a local `int` and write it back. The same applies to `KeyDown` and `KeyUp`. The key code is now a by-value parameter, so a handler's change to it can no longer reach the base. The forwarding code has to account for that. The `KeyPress` callback is declared but never raised; I'll switch its type to `std::int16_t&` for consistency with the key-ASCII type. `PicturePtr` becomes `std::shared_ptr<gdi::Picture>`, probably because the gdi or property-bag APIs want a mutable picture. Any const-only uses of it in the painting and style code should still compile.

The definitions in the implementation file must be updated to match these declarations. The main test is that the control compiles with `override` intact. Beyond that, a test should check that simulated mouse and key events reach the `bt` overrides and fire the user's `Event` callbacks with the right button, shift and key values. Shift values should survive the round trip through `mLastShift` unchanged.